The screenshot tour that run.sh uses without a display takes each picture after a fixed sleep. On a slow or loaded machine a shot can catch the previous activity, a half-drawn screen, or a pointer that has not moved yet. On a fast machine the sleeps just waste time. Each of the eleven screenshots should be taken only once the screen visibly shows what it is meant to show. If some screen never reaches that state, the tour should say which one on stderr and exit with failure, rather than quietly saving a wrong picture.

Today the tour sends a key or some pointer input, calls app.settle with a guessed number of milliseconds (300, 500, 1000 or 1500), and then saves the screenshot. The harness's key, move and click also used to sleep a little themselves. That is changing: those calls now just send the input, and settle is going away. So the tour's sleeps are both unreliable and about to stop compiling. The cause of the flakiness is plain: elapsed time says nothing about whether the program has processed the input and redrawn.

I want each shot gated on something seen on the screen, through the harness's wait_for with a predicate over a screenshot. Where an activity has no cheap signature of its own, I use move_and_see. The program draws its own pointer, so seeing the pointer drawn at the new place proves the program has taken the earlier input and redrawn. That covers counting, uncover, where, colouring, pairs and jigsaw. For those with clicks I move to an out-of-the-way point near a right-hand corner after the clicks, so the pointer does not sit over the content. For uncover I do it both before and after the two clicks.

Some screens need more than that. In frames, the activity notes where the pointer starts, so I first wait until the frames are drawn empty: pale pixels at (270,206) and (756,538). Only then do I move into a frame. For the cards I load images/sky.jpg through app.data before starting. I wait until the screen differs from the sky in fewer than 100 pixels within 0..1000 by 0..740, which probably leaves out the bottom-right corner where the pointer may sit. After the clicks I wait until both side strips, x below 300 and x from 724, each differ from the sky in more than 30000 pixels, meaning cards went both ways. For the kaleidoscope I need the corner at (20,20) near black and more than 5000 non-black pixels in the 100-square round the pointer. For the title I keep a screenshot taken right after the first shot. Returning with 0 waits until the screen nearly matches it again. The help page waits for more than 20000 changed pixels in the middle box.

A small local helper, changed, counts pixels in a rectangle that differ by more than 30 on any of the three colour channels, ignoring alpha. It mirrors the comparison the activity tests already use.

For edge cases: if sky.jpg or the title screenshot fails to load, the check is skipped rather than failing, hence the !sky || and !title || guards. A missed wait must not stop the tour, because the remaining screenshots are still useful. So each result goes through an expect lambda that prints "tour: … not seen in time" and clears all_seen, and the tour goes on. At the end, Escape must still close the program. The exit code is 0 only if wait_exit succeeds with status 0 and every screen was seen. wait_exit now relies on the harness's default deadline instead of a hard-coded 5000.

To check the work, the tour should finish with exit 0 on a healthy build and produce all eleven PNGs, each showing its intended screen. With an activity broken, it should name that screen on stderr and return 1. The pixel thresholds are guesses from the layout, so they still need a look against real screenshots.